The chart tool builds each answer as a complete in-memory JSON document and only then turns it into text. For large answers, such as deep dasha period trees, transit bodies and decades of Saturn periods, the whole structure is held before a single byte is written. The transit and reading sections should instead be written out as they are produced. The text must stay exactly the same as today: the same key order, the same number formatting, the same escapes, the same replacement of bad bytes, and null where a moment or dasha is missing.

Right now AddTransits takes an ordered_json and builds nested values into it. A "Transit" object holds "At", an array of per-body objects and "Dasha". A "SaturnPeriods" array holds one object per period. Each of these is assembled in a local ordered_json and moved into place at the end. Moment returns either the ISO moment string or a JSON null. Everything ends up in one tree that the caller serialises later. The readings code does the same with Periods and Limb, and Periods recurses through sub-periods level by level, so the tree can get large.

The real cost is holding the answer twice: once as a tree of nodes and once as text. What I want is for the sections to write straight to text through a writer that takes a key and then a value. That writer is passed by reference into AddTransits and AddReadings. Moment becomes a function that writes into the writer. The caller first calls out.Key("Leaves") and passes the result, so Moment writes the value right after its key, either a string or Null. It returns nothing.

I could keep ordered_json inside these functions and hand only the finished subtree to the writer. That would be a smaller change, but it keeps the very trees I want to get rid of. It would also mean the writer has to accept arbitrary json values. Converting everything is cleaner, and the structure of the code stays close to what it is now.

Order now matters where it did not before. ordered_json kept insertion order, so the keys already appeared in the order they were set. That order is At, Bodies, Dasha, and the writer has to follow it exactly. With streaming, nothing may be written before a possible error return. The TransitAt failure, which returns a message built from OutsideSkyMessage, has to stay before out.Key("Transit"). Otherwise a half-open object would be left behind. I still need to check that the sky lookup near the top of AddTransits also returns before anything is written. For Dasha, I write the key first and then either a three-name array or Null. Each value has to use the matching call: Longitude as a double, Sign, Nakshatra, Pada, House and FromMoon as integers, and Retrograde as a boolean. If a number went through the wrong path, its text could differ from the library's.

Other places change with this. The readings section needs the same conversion, with Periods recursing by calling itself on out.Key("Periods"). The "Dasha" object, the "Balance" object and the limbs are written in place. The code that used to dump the ordered_json now has to create the writer around its output string. The using nlohmann::ordered_json declarations in these files become unused and can go. nlohmann::json stays, because the request is still read from parsed input.

The test has to pin down that the writer's text is the library's text. Every string should come out exactly as ordered_json dumps it with error_handler_t::replace. That covers empty strings, quotes and backslashes, every control character, DEL, multi-byte UTF-8, and the broken cases: overlong forms, surrogates, lone continuation bytes, truncated sequences, bytes beyond the valid range, and a cut final byte. It should also build a small object with a whole-number double, a tiny double, integers including INT64_MIN and INT64_MAX, an empty array, a nested object, false and null. That object's text should equal the dump of the same ordered_json.